The test suites (end-to-end, fuzz, and the other helper headers) each carry their own copy of the read-a-file and write-a-file helpers. These copies differ slightly, for example in how a missing file is reported. The suites should share one set of helpers so every test reads and writes files the same way.

In this e2e helper source, WriteFile streams bytes through an ofstream and reports nothing on failure. ReadFile slurps through an ifstream into a stringstream. Release::Log guards with Exists and returns "<absent>" itself. The fuzz header has a separate fopen-based WriteFile and ReadFile, and another helper header has yet another WriteFile returning bool and a FileText that uses PlatFileReadable and returns "<absent>". Three near-duplicates can drift apart, and ReadFile on a missing path here gives an empty string rather than "<absent>".

I'll move to the shared test_files helpers through a common file_io.h. The e2e header will re-export FileText and WriteFile with using-declarations, so this file drops its definitions and the fstream and sstream includes. Log becomes a plain FileText call, because FileText already yields "<absent>". Callers of e2e::ReadFile switch to FileText. These include the release-life and killed-mid-save tests, while the fuzz round-trip check switches from fuzz::ReadFile to test_files::FileText. The fuzz WriteFile should keep its FUZZ_CHECK by wrapping the shared bool result. Tests should still show "<absent>" for a missing log and byte-exact contents for binary files.